Find in the reader skips every word that sits inside a table. Search looks only at the viewer's own top-level items, so text in table cells is neither found nor highlighted. "Find next" passes over whole tables, and a match that exists only in a cell is reported as not found. Search should also look inside table cells, in reading order: cell by cell where the table stands, row by row, and in reverse order when searching upward. A match in a cell should be highlighted in that cell, scrolled into view, and survive a reformat. This matters because tables in documents often hold the text a reader is looking for.

Today the searcher is bound to a single document. It holds a const reference to the viewer's items, and its whole-word check goes through the viewer's IsDelimiter(itemNo, k), which looks up items in the viewer's own data. Table items are not text, so the loop steps over them, and nothing ever looks into their cells. To search a cell I need the searcher to move from one document to another. I'll turn its D into a pointer with a Use(data) switch, and make the delimiter test take the document as an argument. IsDelimiterIn does that, and IsDelimiter becomes a thin wrapper over it, so existing callers don't change. OccursIn recurses one level into cells and switches back afterwards.

A match has to be shown somewhere. The viewer's Selection is made of draw positions in its own draw list, and a cell's text lives in the cell's own formatted data. I could try to widen the main selection to span into a table, but then copy, mouse, and bounds code would all have to learn about nested positions. It's simpler to keep a separate cell selection: the table's item, the cell's index in the layout (row-major), and anchor and moving item positions inside the cell. The draw selection goes into the cell's formatted data, so the cell paints it itself. I keep item positions rather than draw positions because Reformat lays the cells out again. After a reformat, ApplyCellSelection maps the positions back to draw positions, and drops the selection if the cell or the positions are gone. Clear and FormatDocument reset it. The draw/item conversion helpers have to work on any formatted data, so I'm adding DrawPosToItemPosIn and ItemPosToDrawPosIn.

Callers need the match's place on screen and its text. CellSelectionRect joins the selected pieces in the cell and offsets them by the table's draw item and the cell's content origin. CellSelTextW returns the text. ScrollToDocRange brings the match into view. The reader's FindNext compares spans before and after a step. A cell match is encoded with a first element of -2 − TableItem, so the "nothing selected" test has to become != -1 instead of >= 0. SelectionScreenRect also needs a cell branch.

Tests should cover: a match found only inside a cell; order across cells, downward and upward; whole-word matching at the edges of cell text; a tab search still working; repeated find-next not sticking on the same cell match; and the cell selection surviving a reformat or being dropped when the cell is gone.